The main platform header has grown into a catch-all. Besides the low-level window, file and shell calls, it defines the full list of the program's user-facing text ids and declares two modal UI pieces: the new-folder name dialog and the type-to-find finder window. Every file that needs only basic platform calls also pulls in those dialog types. I want the text ids and the two dialogs kept apart from the core platform surface, so only the code that uses them depends on them. Nothing the user sees should change: same texts, same dialogs, same behaviour.

Right now the platform header carries three different things. There is the thin layer over windows, menus, files and the shell. There is the `UiText` enum, which names every user-facing text, from `kTextConfigError` through `kTextCommandTooLongAdvice`, and ends with the `kUiTextCount` sentinel. Its comment says the win32 side keeps those texts as CP932 resources and logic only names them. Last, there are the declarations for two interactive windows: `askFolderName` with its `FolderNameCheck` callback, and the finder made of `FinderRow`, `FinderQuery`, `FinderAnswer`, `showFinder` and `finishFinder`.

The two dialogs are real UI with their own contracts, and they are wordy ones: the name check keeps the dialog open when a name is refused, marked characters are read wide, and the finder picks up keystrokes already queued for the thread's other windows. They sit oddly next to `createFolder` and `removeEmptyFolder`. Only a handful of files use them: the menu action code, the live-folder test fixture, a config-side file, the menu-building code, and the win32 file that builds the dialog templates. So I will move those declarations, with their comments unchanged, into a separate `platform/dialogs.h`, and each of those files will include it explicitly.

The text ids need a different home. They are not platform calls at all. They are the program's catalogue of messages, and the resource side is what gives them content. I will put the enum in `res/ui_texts.h`, next to the resources, with the same order and the same names, and have the platform header include it. Order matters: `kUiTextCount` has to stay last, and I will keep the order as it is, because the win32 texts file probably indexes by these values or maps them to resource ids. If so, reordering would quietly attach the wrong message to each id. I also considered leaving the enum where it is and only moving the dialogs. But `FolderNameCheck` returns a `UiText`, so the dialogs header needs the enum without depending on all of the platform header. A small header of its own solves that cleanly.

I am keeping the `#include` of the texts header inside the platform header on purpose. Plenty of code probably names `kTextErrorTitle` and similar ids through the platform layer, and I don't want to change every such file for a pure move. The dialogs header will need `UiText`, `PlatWindow` and `std::string`/`std::vector`. I still have to decide whether it includes the platform header or only the texts header plus its own typedefs. Since `PlatWindow` is a typedef in the platform header, including that header is probably the simplest choice.

There are a few things to check. The win32 implementation of `askFolderName` and the finder must include the new header, so its definitions still match the declarations. That file already includes `platform/win32/ui_texts_win32.h` and the dialog-template header, and those should not need changes. Any other caller of `finishFinder` or `showFinder` that I haven't listed will fail to compile, which is the signal I want. I should also grep for forward uses of `FinderRow` in headers. The `kFofAllowUndo` enum block just before the moved text enum must keep its closing brace intact.

No behaviour changes, so there is no new runtime test. The existing suite, including the live-folders fixture that now includes the dialogs header, should build and pass unchanged. What is worth pinning down is that each header compiles on its own: a translation unit that includes only the dialogs header, and one that includes only the texts header, should both build. It is also worth a check that `kUiTextCount` still equals the number of texts the win32 side provides, so a shifted id fails loudly.